The clear-screen screenshot test creates its own temporary data folder and points XDG_DATA_HOME at it, duplicating what the shared headless game setup now provides. It should rely on that shared setup so the test stays in step with it and stops maintaining its own folder handling.

Today ClearScreenshot makes a folder under /tmp with mkdtemp, falling back to an empty string if that fails. It overrides XDG_DATA_HOME through a ScopedEnvironment and deletes the folder in its destructor. Its only reason to include AppFixture.h is that environment helper. The headless game behind the fixtures now owns a throw-away store and data folder itself. A second override layered on top is redundant at best. At worst it probably sends the screenshot to a different folder than the one the game set up, because the override is applied after the SceneTest base has been built. So I am dropping the constructor, the destructor, the folder and dataHome members, and the include, and leaving only the recording bridge.

I still need to confirm that SceneTest really sits on the headless game and gets its data folder from it. I also need to check that nothing in SetUp or the test bodies reads `folder` directly. Any path to the saved screenshot should come from what the game reports. The tests should still pin down that a screenshot file is written and can be loaded with SDL_image. They should also check that the recorded setShareInfo and shareTwitter calls carry the expected share text for the tower.